If the manual window is closed while the scan dialog is open, for example by a stop signal, the close does not wait for the scan. The scan keeps running behind a window that is going away. Closing should stop a scan that is under way, close the scan dialog, and then close the window exactly once, leaving the port closed.

Today `closing_` decides whether a close must wait by looking only at `session_.Busy()`. Its stop action only calls `session_.RequestStop()`. `ShowScanDialog` runs the `ScanDialog` through a modal `exec()` and refuses to start while the session is busy, so the session is probably not busy during a scan. A close that arrives mid-scan therefore goes ahead with nothing to stop the dialog. The dialog pointer also lives only in a local `shown` captured by reference, so nothing outside the function can reach it. I'll keep the running dialog in a member, `scanDialog_`, and set it around `exec()`. `closing_` then counts an open dialog as busy, and its stop action also calls `scanDialog_->close()`, which stops a scan under way and then closes. The settings callback uses the member instead of the local.

When `exec()` returns I clear the member. If `closing_.Due()` reports a close that waited, I post `QWidget::close` with a zero-delay `QTimer::singleShot`. Closing directly would run inside the function that the modal loop is returning into. In the `IdTaken` handler I call `session_.CheckHhtId()` directly rather than through `Run`. Whether `Run` behaves well while the dialog counts as busy still needs a look. The test should close the window a couple of simulated seconds into a scan. It should then check that `Closed` fires once, that the port is closed, and that simulated time stays under 10s, so the scan did not run on.